The X11 keyboard grab carries its own main-thread liveness watchdog: a timer, a stored timestamp, and the arithmetic around them. That logic should live in one reusable place. Other grab backends or services could then share the same "is the main thread still answering" check instead of each copying it. Behaviour must stay the same.

Today X11KeyboardGrab owns a QTimer that fires every quarter of the watchdog timeout, but never more often than every 10 ms. Each tick calls beat(), which stores a steady_clock count in an atomic. The grab thread in serve() compares sinceHeartbeat() against m_watchdogTimeout and, when the main thread has gone quiet, ungrabs the keyboard. grab() also calls beat() just before starting the timer, so the thread does not see a stale stamp right away. I am moving all of this into a MainThreadHeartbeat object. It is built from the timeout, exposes start() and hasStalled(), and hides the interval clamp and the atomic.

Because grab() no longer calls beat(), start() itself has to record a fresh stamp before the thread launches. Otherwise the first check after a regrab would report a stall. The QTimer and algorithm includes go, along with m_watchdogTimeout. Stopping the heartbeat elsewhere in the class still needs a look, to confirm it maps onto the new object. A test should cover three things: hasStalled() is false right after start(), it becomes true once the main loop stops ticking past the timeout, and the interval clamp holds for small timeouts.